The library keeps per-thread state in thread-local variables scattered across several source files: the installed shot engine, the interrupt check, team membership, the serial-loop flag and others. A thread's first touch of that state can make the runtime allocate its block of thread-local data, and a failure there ends the process. The random-number code should keep its per-thread shot engine in the same single per-thread record as the rest of the library, so that no thread can fail on first use of it. Behaviour must not change.

Today the random code keeps a file-scope thread_local pointer, installed_shot_engine. shot_engine() returns it. ScopedShotEngine saves it, sets it and restores it. uniform_engine() prefers it over the shared engine. draw_lock skips draw_mutex() when the engine being drawn from is this thread's shot engine. The trouble is not the logic but where the variable lives. The old comment in prepare_thread_data says that reading one flag allocates the library's whole block of thread-locals, so per-thread state is lazily allocated storage, and that allocation is the fragile step.

The other files are moving their thread-locals into one record reached through thread_locals(), which their comments place in the thread's static block. This file has to follow, or it would keep a separate thread-local that still takes the lazy path. Keeping a local thread_local here would defeat the purpose. So every read and write of installed_shot_engine becomes the shot_engine field of that record, with a short comment pointing at it.

The semantics must stay exact. With no engine installed the pointer is null and uniform_engine() falls back to the shared engine. Nested scopes restore through m_previous. draw_lock still compares addresses, so the shot engine is drawn from without the lock and every other engine with it. The fork reseeding is untouched.

Tests should pin down three things. An engine installed on one thread is invisible on another. Nested ScopedShotEngine objects restore the previous engine in order. uniform_engine() returns the installed engine while a scope is live and the shared one afterwards.